The screenshot set for the report window has a production report picture for PLUs, but none for the department and group production report. Its page is undocumented and unchecked, and a layout regression in it would go unnoticed. I want a second screenshot, "report-dept-group-production", next to "report-plu-production". It should show the department/group report over the same small PLU database and a week's totals, with the same window size and range-report dialog bar. The sample PLUs must sit in more than one department and group so the report shows a real breakdown, not a single line.

The screenshot code has one production report helper, AddProductionReportScreen. It builds a test main frame and a document over a fresh PLU database. It adds four PLUs (5, 7, 123 and 310) with descriptions only, then stores totals records received from a scale and closes the production database. Next it constructs a CPluProdReport, calls Init(1), puts a CPrintView with the 154 dialog bar into an 800 by 560 window and takes "report-plu-production". Everything is fixed to that one report class and that one shot name.

For the department/group report I need the same setup with a different report object, a different Init type and a different name. The setup is the long part: the database, the PLUs and the received records. Copying it would give two long functions that drift apart. A template over the report class is possible. I prefer to pass in a maker, a std::function that takes the document and returns a std::unique_ptr<CReportBase>, together with the shot name and the type. The helper then holds the report as a CReportBase and calls Init(type) through the base. That only works if Init is virtual there, which is worth confirming. A small AddProductionReportScreens calls the helper twice: once for CPluProdReport with type 1, and once for CDeptGroupProdReport with type 14. AddReportScreens calls that wrapper in place of the old direct call.

The data has to change too. Right now the PLUs carry no department or group, so they probably all fall into whatever InitNewPlu defaults to, and a department/group report would show one line. I'll make the PLU table a tuple of number, group and description. Each row gets PluCol::Group from the tuple and PluCol::Dept set to 2 for PLU 310 and 1 for the others. Groups run 1, 2, 1, 2, so department 1 gets two groups and department 2 gets one, which gives the page real content. The file's header comment and the helper's comment should say that both a PLU and a department report are taken, and that the PLUs are now in two departments.

In the report code, the dept/group report needs the same pieces the PLU report keeps to itself. That covers ProdDatabaseOpen, FindPlu, the PluTableDeptGroups lookup and the "all scales" name. It also needs the value-column fitting and drawing helpers. These move into the shared production report parts so both reports use them. The PLU report tests likewise move their setup into a shared production report fixture, so a dept/group report test can build on the same data.

Edge cases: if Init fails, the helper returns early and takes no picture, same as before. The two shot names must stay distinct so the second does not overwrite the first. Setting departments and groups may also change the PLU production picture, since that report has a department/group line message. That needs a look, and probably a refreshed reference image.

To check this, the screenshot run should produce both named images. The dept/group image should show department 1 with groups 1 and 2 and department 2 with group 2, each with the totals for its PLUs and the columns fitted to the page. The PLU production image should keep its layout apart from any department or group text the new data brings in.